The search command line can only import one x column, so samples with several inputs can't be searched. This is needed for multi-input models. With several inputs, the validation file must also be read with the same input columns, and a validation set with a different number of inputs should be rejected with a clear message instead of being used quietly. A program's registers begin with the inputs, so a too-small --registers value should be raised to the number of inputs, and stderr should say so.

At present ReadValidation passes the single options.Import.XColumn to ImportSamples for a validation file, and RunSearch prepares the samples and then goes straight on to the search parameters. Now that the import options carry a list, XColumns, the validation import has to pass that list, so validation rows are read with the same input columns as the samples. Once samples can have several inputs, a validation set read from a different file may not match. Comparing heldOut->InputCount() against samples.InputCount() right after ReadValidation, and throwing a runtime_error that names the file and both counts, stops that early. The held-out split taken from the samples themselves has the same inputs by construction, so that path doesn't need the check.

For registers, the help footer promises that --registers is raised to the input count and that stderr says so. I keep the decision in a helper, RegisterRaiseNote, which returns an optional message given the requested count and samples.InputCount(). RunSearch only prints it with a "movar-search: " prefix. Whether the raise itself happens in the helper or in the search still needs a look. Tests should cover a validation file with a mismatched input count, and the note appearing only when the register count is below the number of inputs.